When two processes add an address to the auto-block list at the same moment, both can copy the old list and one address is lost when the lists replace each other. Each add should see and keep every earlier add.

Today QUORAutoBlockIPAdd stats the list, then calls AutoBlockIMmapProcess. That call opens and locks the list, scans it into the new file and closes it, which drops the lock. The new list is committed only afterwards. In that gap a second adder can scan the same old list. Whichever commits last wins, and the other address disappears. If the list is missing, the add also creates it through rw.create with kListMode. The fix is for the adder to hold one exclusive lock from the scan until rw.commit. So I split the scan out of AutoBlockIMmapProcess as ScanLocked, which works on a descriptor the caller already has open and locked. AutoBlockIMmapProcess itself becomes open, ScanLocked, close.

Then I add LockCurrentList, declared in this header. It creates an empty list when none exists, locks it exclusively (retrying for up to 30 seconds), and reopens the list if another adder replaced the file during the wait. Without the reopen, the adder would hold a lock on a file that has already been unlinked. The adder then takes the size from fstat on the locked descriptor, fetches the configuration before taking the lock, and releases the lock only after commit. Tests should run concurrent adds and expect every address in the final list. They should also cover an add when no list exists yet.